The app's alarm sound player and its worker are tied together in a way that makes them hard to test. The worker hard-codes which file means the desktop's default alarm sound, and it reaches back into the player for turning a file name into a URL. The wanted outcome is that the app's sound is set up explicitly, with its fallback sound and its default-file meaning passed in, so that the app and the benchmark build it the same way.

Right now the app header holds a MediaSoundPlayer member that is built without arguments. Its SoundWorker compares the chosen file against AlarmDefault::Music directly, and it calls MediaSoundPlayer::sourceFor to turn a file into a URL. That makes the worker depend on the player class that owns it and on the schedule table. I am renaming the player to ThreadedSoundPlayer, because the class is really a thread wrapper. The slots' default file becomes a constructor argument (quietDefault). The worker takes a SoundLoop it is handed rather than creating one, and sourceFor moves onto SoundLoop.

The player no longer has a no-argument constructor, so QuorvelApp has to build m_sound in its initializer list. It passes PlatformSounds::fallbackAlarmSound() and AlarmDefault::Music, and that .cpp now needs those includes. In this header only the include and the member type change. The bench program needs the same renaming and explicit construction. A test should pin down three things. Choosing the quiet default falls back silently, without telling the user. A missing fallback still reports that the alarm is silent. Other files still report a reason once.